Every outbound request the service makes, including stream relaying and playlist, guide and logo downloads, should go through one shared network layer. That layer refuses addresses that point at the local network or this machine, and it limits redirects. The test fixtures that build a StreamRelay must keep compiling and passing once the relay depends on that layer.

StreamRelay now takes the shared checked network by reference alongside UserChannels. So this fixture, which builds `relay_{userChannels_}`, no longer compiles. ChannelService creates the network once, in takePorts, and hands it to both the relay and DocumentFetcher. Here I only need a fixture-owned instance. I declare a `network_` member right before `relay_`. Members initialise in declaration order, so the network exists before the relay binds to it and outlives it. The other relay fixtures use the same arrangement.

I default-construct it rather than passing a resolver. The service passes systemResolver(). What the default constructor resolves with still needs a look, and it may matter if tests hit loopback test servers. Nothing else in this fixture should change. The tests here should pass untouched. The relay tests elsewhere pin the new behaviour: an entry that wants no headers is no longer relayed and gets a 404.